Printing a result grid as a report is slower than it should be. For every row, the report reads the cells and then scans every byte to decide whether the row is plain printable ASCII and can take the fast path. Reports ask this of every row, twice. The answer should come cheaply from the row storage, and the ASCII fast path should fill its line with less per-cell work.

Today RowStore::cells only fills the views. The report's asciiRow then runs isPrintableAscii over each cell with std::all_of, so every byte of every row is scanned again on each pass. Yet the store already sees each cell's bytes once, in cell() while a row is being built. I can note printability there at almost no cost and keep it with the row. The row's location is a quint64, with the block index in the high 32 bits and the offset in the low 32. Taking the top bit, kPrintableRow, avoids a second per-row array and the growth that would come with it. This is on the assumption that block indexes never reach bit 31. rowStart must mask that bit off before it splits the location.

Edge cases need care. A Null cell is stored with no bytes, so it counts as printable. Tabs and bytes above 0x7E must clear the flag. replace() rebuilds a row from the packed bytes of the other cells plus one new cell, so it has to reset the flag and check each copied cell as well, or an edited row keeps a stale bit. cells() gains an optional bool* so that existing callers stay unchanged. The test should compare the flag against a regex over the original strings, for rows with ASCII, non-ASCII, tabs, Nulls and cells spanning several blocks. It should also read after a replace. In the printer, the widths are fixed across rows, so I can cache the cell start offsets, memset the line with blanks, and memcpy each cell cut to its width.